Exporting a large grid to a tab-delimited file builds the whole text in memory before writing it, so a big import can run short of memory just to save its results. This happens in the command-line tool and in the menu's save. The export should go to disk in pieces, with the same bytes and the same all-or-nothing file guarantee. The export benchmark should measure that real path.

Today the export benchmark times only TestoTabulato on both grids. It adds up the string sizes and never touches disk. The command-line tool and the menu's SalvaGriglia both build the full text and then hand it to ScriviFileIntero. With a file of many megabytes, that text is a second full copy of the data. The export side is gaining ScriviTabulato, which writes blocks of rows to the temporary file and swaps it in only when complete. Once the tool writes through it, the benchmark measuring TestoTabulato would be timing something the tool no longer does.

So the benchmark should write both grids the way the tool does. The files go next to the data file, named from its path with ".dettaglio.txt" and ".riepilogo.txt". Bytes processed becomes iterations times the combined size of the two files, read back after the loop. It is no longer accumulated per pass, since the strings are gone. Both files are removed at the end so runs leave nothing behind. This now includes the disk cost, which is what a user waits for. The DoNotOptimize call goes away, because the writes themselves cannot be elided. The check that the block-wise file matches TestoTabulato byte for byte belongs in a unit test, not here, and it should also cover zero rows and a grid with no columns.